The test JACK client that listens to this process's audio output only reports peak levels per channel. That tells a window test that something was heard, but not what was played. Tests that click through the real window, for example to add a synth track or play notes, cannot check that the right notes came out. The capture should be able to record the left channel on request. It should also be able to tell which MIDI notes a recording contains, in the order they were first heard, so tests can assert on the actual pitches.

Today JackCapture connects its two inputs to this process's JUCE client. Its process callback stores per-channel peaks in atomics and counts cycles, and the test reads them back through `peak` and `resetPeaks`. Nothing keeps the samples, so a test can only say that sound was heard. To say which notes were heard, the test needs the samples themselves, and JACK's realtime thread must not allocate or lock.

I'll keep the buffer in a plain vector whose ownership is handed between threads by an atomic state with three values: idle, recording and stopping. `startRecording` runs only while idle. It sizes the buffer to a maximum, clears `numRecorded` and sets the state to recording, so JACK's thread only writes into reserved space. `stopRecording` compare-exchanges recording to stopping, then waits up to a second for JACK's thread to set idle at the start of a cycle. After that it trims the buffer to `numRecorded` and moves it out. If JACK never acknowledges, it returns empty rather than touch samples that might still be written. `numRecorded` is atomic so the test can watch progress at any time. `sampleRate` comes from the JACK client.

`notesHeard` runs Goertzel over frames of 4096 samples for MIDI notes 36 to 96, skipping near-silent frames. It counts the frames in which each note is strongest and keeps notes reaching `minFrames`, in first-heard order. Frames rather than the whole recording avoid a note cut at the ends cancelling itself out. Tests should pin down the order of a played sequence, an empty result from silence, and a stop that comes with no recording running.